When a run is undone on a large file, the window stops responding until the whole file has been taken back, because undo reads it piece by piece without ever letting the window update. The window should keep answering while a big file is restored.

Today undoEntry takes only the journal entry. It reads the file a piece at a time and writes the old bytes back through the same safe write a run uses. The dialog that drives it calls platform::DoEvents after setting the "Processing" caption, and then not again until undoEntry returns. For a file of many megabytes, all the reading and writing happens inside one call, so the window freezes for that whole time. The piece loop already exists, so the natural fix is an optional std::function<void()> that undoEntry calls after each piece it writes. The default is empty and gets checked before each call, so the command line and other callers stay as they are.

The engine never touches the UI itself. The caller decides what to do with each piece, and here the dialog passes a lambda that runs DoEvents. That means the user can do things in the window in the middle of an undo, and whether that is fine probably needs a look. The header needs <functional>. For the test, I'll add a takeBack row that spans several pieces, about 9 MB of repeated text. It should check that the file comes back byte for byte, and that the callback fires at least once per 4 MB, which is size >> 22.